The fault-injection tests lean on their own file helpers, which overlap with the shared test-support helpers other suites use. They read and write files as text, although the files they guard, such as the preferences file and pictures, are binary. They also manage their scratch folder by hand. I want these tests on the one shared support library, comparing files byte for byte, with the scratch folder's lifetime handled for them. No check should be weakened: every fault must still leave the old file intact and no stray files behind.

Right now the `FaultInjection` fixture builds its own `root` under the system temp directory, named "brimhold-faults-" plus the process id. `SetUp` wipes and recreates it, and `TearDown` restores write permission on the folder and removes everything. All file traffic goes through the `platformfiles` helpers `ReadText` and `WriteText`, so every comparison is between `std::string`s. The preferences case even spells its old contents as a string of `kPrefsFileSize` copies of '\1'. That works, but it is text in name only, and it duplicates what the `levelworld` support already offers. Other suites are moving to that support as well.

I'll switch the using-declarations to `levelworld::FullDisk`, `ReadBytes`, `ScopedEnv` and `WriteBytes`. For the scratch folder, I'll hold a `levelworld::TemporaryFolder` member and bind `root` as a const reference to its `path()`. The declaration order matters: `temporary` comes before `root`, so the reference binds to a fully built object. `SetUp` then only creates "folder". `TearDown` only has to give the folder back its owner permissions. The member's destructor runs after `TearDown`, so removal still happens once the folder is writable again. This beats keeping the pid-named path, which repeats cleanup logic the shared helper already owns.

Moving to bytes touches each comparison. In the save helper, `old` becomes a `std::vector<uint8_t>`, and the after-fault check compares vectors. The preferences test builds `oldBytes` as a vector of `kPrefsFileSize` ones, writes it with `WriteBytes`, and checks it back the same way. `Unmakeable` only needs some plain file to block folder creation, so a single byte is enough. In the picture test, the old picture becomes the bytes 1, 2, 3. I must wrap the expected vector in parentheses inside `EXPECT_EQ`, or the braced list's commas split the macro's arguments.

The picture test currently also runs `PlatformWritePNG` under a `FullDisk(200)`. The snapshot test that follows it already meets a full disk while writing a picture. I'll drop the duplicate and leave a short comment saying the full-disk case lives there. The read-only case stays under `PermissionsCount`, and so do the checks that only "Picture 1.png" is listed and its bytes are untouched. `FullDisk` is still needed by the save helper's full-disk pass, so its import stays.

Other suites move the same way. The content test reads the resource list and the sound list with `ReadBytes`, then builds a string from the bytes where it needs to search text. Its same-bytes-on-every-run check now compares byte vectors. Once nothing includes the old platform-file header, it can probably go, but I need to check the remaining users before removing it.

What the tests must keep pinning down is unchanged. Under both a full disk and a read-only folder, every save must report failure. The previous file must be byte-identical afterwards, and the folder must list only that file's name, with no half-written temporaries. For preferences, the failure message must name the full path of the preferences file under the configured folder. Comparing bytes rather than strings makes those checks exact for binary content.